The timing benchmark measures how late the transmit list's sends leave only end to end, through the CLI, the serial port and the simulated module. When a send is late we cannot tell how much of that comes from the wake-up path in our own process (the timer, the event loop, the clock, waiting for a processor under load) and how much comes from the port and the module. We want a baseline measurement of the send runner on its own, with no port, reported with the same percentiles and load figure as the other sections. It should run first and be capped in length.

Today every section the benchmark's main function runs goes through a child process. TransmitList runs k3316-cli against the simulated node, Monitor runs the frame monitor alone, and Window takes its shares from a temporary directory. Each one folds the port, the module's wake-up and our own scheduling into a single lateness number. The grid is 10 rows every 10 ms, and there is no way to tell from these numbers which layer is adding the delay.

I want to run TTransmitRunner directly in this process. I'll give it SteadyClockUs as its clock and a send callback that writes nothing and returns true, and feed it TenRows(). Each time the callback fires, I record how far past a 10 ms boundary it landed, counting from the moment just before Start(). That is (now − start) mod 10000 µs, converted to ms. Because this leaves out the port entirely, what remains is the alarm, the event loop and the clock, plus processor contention when the machine is loaded.

The runner needs a running event loop. I'll use a local QEventLoop and stop it with a QTimer::singleShot after the chosen number of seconds, then call Stop(). Spawning the CLI with a null port might seem like an option, but that brings the process and IPC costs back in, which is exactly what this measurement is meant to exclude. A caveat on the modulo: a send that is more than 10 ms late wraps around and looks early. That is acceptable for a baseline, but it needs to be read with that in mind. I'll capture LoadAverage() before the run, as the other sections probably do.

The output uses the existing Percentile helper to print p50, p99 and max, along with the send count, so it can be compared with the rows below it. This measurement goes first in main and is capped with std::min(seconds, 10.0) so a long run isn't spent on it, which means including <algorithm> or checking that it is already pulled in. I also need the TransmitRunner header and the QEventLoop and QTimer headers. Whether TTransmitRunner's constructor takes exactly a clock and a sender should be confirmed against its header. A quick check is that the send count comes out to about ten per 10 ms over the run.